The CLI reports running out of memory in two separate places, each with its own hand-written "Out of memory" handler. Any other path that reports errors through the shared message formatting gives a different text for the same failure. The wanted outcome is one consistent "Out of memory" message wherever an allocation fails, without duplicated handling in the commands.

Right now ConvertAll and RunCommand each catch std::bad_alloc before the generic std::exception handler and print "stronix-cli: Out of memory". Otherwise they fall through to MessageWithReason, which for a bad_alloc would return whatever the library's what() says. Only these two call sites know about the case, so the knowledge is scattered. I am moving it into MessageWithReason, which now returns "Out of memory" when it sees a std::bad_alloc. That lets me drop both special catches and the <new> include here. The generic handler then prints the same text, and in ConvertAll it still sets code to kExitFailure. ERunCancelled is still caught first in ConvertAll, so cancellation keeps its own exit code.

A test should force a real allocation failure and check the exact stderr text and the failure exit code. Replacing global operator new with a configurable size cap in the test binary does this without a machine that is really short of memory. Encoding a very wide or very tall bitmap should then fail cleanly and leave any existing output file untouched.